The command table and the application context sit under the app layer. Lower layers such as the editor cannot depend on them without reaching upward. They should live in a layer of their own. The shell-specific behaviour the context needs should be supplied by whoever builds it, so the context no longer pulls in app code.

Today the UI test harness includes "app/command_table.h" and builds its AppContext from a Platform alone. Editor code and tests include the same header, and sometimes "app/app_context.h", so they depend upward on the app folder. I am moving both headers into a "context" folder. Where the context needs behaviour that belongs to the shell, the app layer will pass it in as a second constructor argument, QuillaneShellOperations() from "app/shell_operations.h". Keeping a default inside AppContext would bring the app include back, so every site that constructs one must name the operations explicitly: main, the bench app, TestApp, the settings tests, the real-launch test and this UI harness.

The include edits are mechanical. I keep the include blocks sorted, which puts "context/command_table.h" after the "app/ui" entries. The harness still branches on FileDialogKind, picking real or scripted dialogs, exactly as before. Beyond the build succeeding, the existing UI and settings tests should behave as they did before. That confirms the shell operations the app supplies match what the context used to provide internally.